Downloading a file onto a path that already exists can destroy what was there. The download first empties the target and then appends chunks. If the transfer fails partway, the file is removed, so the user loses both the old copy and the new one. Saving bytes directly has a similar risk. A download or save should replace the file only once every byte has arrived. Any failure should leave the old file exactly as it was.

Right now downloadFile writes an empty QByteArray with append false to create or truncate the file. It then appends each chunk with writeFile(path, chunk, true). On any failure it cancels the body and calls removeFile on the path. The old contents are therefore gone from the first write onward, and an error leaves nothing at the path at all. saveFile calls writeFile with append false, which overwrites in place. Both callers need whole-or-nothing semantics instead.

Keeping the path-plus-append API and fixing it at the call site would mean managing temp files and renames in this code and in every transport. A better shape is for the transport to hand back a writer for the path through replaceFile. The download writes chunks into it, commits only after the body ends cleanly, and calls discard on any failure. That puts the atomicity in one place per transport.

Once the file opens before reading, the order matters. If replaceFile fails, I must cancel the body before returning the error. Committing after an empty body still has to replace the file, as the old explicit first write did. A failed commit goes down the same cancel-and-discard path. writeFile loses its append flag, since whole replacement is its only meaning now, and removeFile goes away. The fake transports in tests need a replaceFile and a do-nothing writer.

Tests should pin down three things. A failed chunk read must leave the old file untouched with no commit. A failed open must cancel the body. An empty body must still commit.